In the fake web page used by the webview tests, the list of completion callbacks still waiting for a result is declared at the very bottom of the struct, away from the related state. Readers can't easily tell it apart from the list that records every evaluated script. The fake's state should be grouped together and clearly described.

FakePage keeps two related collections. One is `evaluations`, which records every script with its `done` callback. The other is `pending`, which holds EvaluationCallback completions that have not been delivered yet. Right now `pending` sits after the counting helper at the end of the struct. Someone reading the top, where `evaluations`, `eventsToPage`, `host` and `nextResultId` live, doesn't learn it exists. They could also easily confuse the two lists when writing tests that answer evaluations later.

I'll move `pending` directly under `evaluations`. I'll give each a short trailing comment: one holds every script, in order; the other holds completions not yet given. This doesn't change behaviour. Member order affects construction and destruction order, but both vectors start empty, so nothing depends on it. No test needs adjusting. The `<optional>` include probably goes with other edits in this file, and it should be checked that something actually uses it.